The registry reader takes a dword written with more hex digits than 32 bits can hold, such as "Longo"=dword:123456789, and we do not test what happens to it. It should not be taken as a number: asking for it as a DWORD should fail with ERROR_INVALID_DATA, as a hex value does. It should still be listed among the key's values in file order, and a rewrite of another value should keep it exactly as written. Otherwise a malformed file could quietly give a wrong value.

The CaixaCRLFETiposDesconhecidos test feeds a registry file with CRLF line ends, mixed-case names and types the reader does not interpret. Among other things, it checks these three. LeDWORD on "Bin", a hex value, returns ERROR_INVALID_DATA. Rewriting "flag" through GravaDWORD keeps every other line's spelling and content, so the file comes back with "Flag"=dword:0000000b and "Bin" and "Dir" untouched. ListaValores returns the names in file order. The fixture has no dword whose digits overflow 32 bits. A parser that reads hex into a wider type, or stops after eight digits, could hand back a truncated or wrapped number, and nothing here would catch it.

I am adding a "Longo"=dword:123456789 line to the fixture, right after "Flag". Nine hex digits is the smallest case that is one step past the range, so it pins the bound exactly. I will not write a separate test. Folding the check into a loop over "Bin" and "Longo" keeps one assertion for "not a readable dword", and streaming the name into the failure message shows which case broke. Whether the reader already rejects the long value still needs a look. If it does not, the dword parsing has to reject more than eight digits, or any value above 32 bits, rather than truncate it.

The value must not be dropped or normalised either. The expected text after the rewrite carries the line verbatim, with LF endings, in its original position. The expected ListaValores result gains "Longo" between "Flag" and "Dir". Together these pin down that the value is refused as a number but kept as data.